Test output collides when several test programs, or several shards of one suite, run at the same time. Each test writes into TEST_OUTPUT_DIR/<suite>.<test>, and solver programs write deck files straight into TEST_OUTPUT_DIR. Parallel runs overwrite or delete each other's files. Each run of a test program should have its own folder, so that concurrent runs never share a place. A run where every test passed should clean up after itself. A run with a failure should keep its output so it can be read.

Right now outputDir() builds TEST_OUTPUT_DIR/<suite>.<test>, empties it with removeRecursively and recreates it. It is never deleted afterwards. Two processes that run the same test, such as shards or a rerun alongside a full run, wipe each other's folder in the middle of the test. Programs that write into TEST_OUTPUT_DIR directly have the same problem. The root cause is that the path depends only on the test name and not on the process.

I want one folder per process under TEST_OUTPUT_DIR. Its name comes from the program's file name, read through the /proc/self/exe symlink with "test" as the fallback, plus getpid and a UTC timestamp to the millisecond. The pid alone could be reused between runs, so the timestamp keeps the name unique over time. I'll keep the path in a function-local static and compute it lazily, so the name stays fixed for the whole run. A public runOutputDir() creates the folder on each call and returns it. outputDir() then nests <suite>.<test> beneath it. The solver program test should write its deck files there too instead of into TEST_OUTPUT_DIR, and it no longer needs std::filesystem.

Cleanup goes in the static's destructor, which runs at program exit. It removes the folder only if UnitTest::Passed() is true, so any failure keeps the output for inspection. Gtest's UnitTest instance probably outlives this static, but that needs a check. If no test ever asked for a folder, the static is never constructed and no destructor runs. A test could check that outputDir() lies inside runOutputDir(), and that the run folder's name includes the pid.